Constants in this file are still spelled in SCREAMING_CASE, like the rest-after-failed-wait delay in the shepherd's child collector. The rest of the project is moving to the kCamelCase style for constants, and this file should follow. Nothing about behaviour should change.

Near the top of the file there is a constant in an anonymous namespace, FAILED_WAIT_REST_MS, set to 1000. Shepherd::reportFailedWait uses it: after printing the wait error and taking the lock, it sleeps on condition_ with a timed wait, but only if the thread request is still REQUEST_CONTINUE. The only problem is the spelling. The same style pass is renaming UNDER_TSAN, PATIENCE_MS, WAITERS and HOUR in the test code, so this file should match. I'm renaming it to kFailedWaitRestMs and updating its one use.

The value, type and comment all stay as they are, so behaviour can't change. Because the constant sits in an anonymous namespace, no other file can refer to it, and there's nothing to update elsewhere. I'll leave the atomic flag startDeferred alone: it is a mutable variable, not a constant. No new test is needed. Building the code and running the existing suite is enough to confirm that the rename is complete.